The test for printing the acts of a stored fixed-asset write-off (OS-4, OS-4a, OS-4b and the form 0504143 act for soft and household inventory) checks that the right script call is made and that the page carries the act's heading, the card and the amount. It does not check what the report window is called. Each act's window should be titled by its form, for example "Акт о списании объекта основных средств (ОС-4)", and not by a file name. The test should hold this for all four acts so that a user can tell open report windows apart.

In TheActsOfAStoredWriteOff, each entry in the prints table pairs a button with the expected script call (for example "Prn(key,301)") and a heading phrase that the page must contain. After pressing the button, the test scans scripts.calls for the call, then reads ReportPage() and looks for the heading, "Карточка 301" and "1000.00". Nothing checks the title of the window the act lands in, so a window named after its file would pass unnoticed.

The title comes from the script. The script hands its page and a title to app.report, and the showReport hook decides where that goes. Other tests in the suite have each written their own override that sends the page to CHelpers::DisplayMessage under the given title, which is how the program routes it. The SchFakView test uses an inline lambda with a Restore struct, and the depreciation tests use a JournalWindow class. Unless this test routes through the same path, the window's title is probably not the one the script supplies. So I would move that override into the shared settlements header as one RAII guard, ScriptReportsShown, with copying deleted. The SchFakView, depreciation and MaterialsSpisView tests then use it too, instead of copying the lambda a third time. The header picks up CHelpers.h and ScriptHooks.h, and those tests can drop their own ScriptHooks include.

In this test the guard goes before the loop so it covers all four prints and puts the old hook back when the test ends. Each entry gets a caption string alongside its title. After the call check, the test takes Active<CReportView>() and asserts it is not null before dereferencing, since a missing window should fail cleanly rather than crash. It then compares GetDocument()->GetTitle() with CString(p.caption).

The caption strings are Cyrillic literals, so the comparison depends on CString taking the bytes as the project's sources are encoded, probably UTF-8, in the same way the page checks already use QString::fromUtf8. Two details worth pinning: OS-4b's caption is fuller than its heading ("группы объектов основных средств"), and the 0504143 act keeps "ф. 0504143" in its caption. The existing page checks stay as they are.